Naming the winner of a match, instead of giving its score, is checked in two separate copies: one for group matches and one for playoff matches. A third place now needs the same check, when a walkover is recorded as played before a withdrawal. Every path should judge a named winner in exactly the same way, so the rules cannot drift apart.

Today scoreForWinner and playoffScoreForWinner each repeat the same steps. They reject naming a winner for a best-of series unless it is a walkover, and they strip trailing spaces and tabs from each listed player's name. Each name is compared to the typed winner one lookup at a time, because the view from nameOf lasts only until the next lookup. The outcome is BothPlayers, NotAPlayer, or a 1:0 or 0:1 score. The group copy uses a private withoutTrailingBlanks, and the playoff copy uses a lambda. The new withdrawal-order check in the event code would need a third copy. I will put the logic in one namedScore in the bracket code, taking a MatchState that both callers already have. I will also make the trimming-and-compare step a public isNamed, so there is a single definition.

Both callers reduce to finding the playable match and then calling namedScore. The lookups must stay one at a time. A test should pin down four things: a trailing-blank name matches, a series named without a walkover gives SeriesByName, two identically named players give BothPlayers, and an unknown name gives NotAPlayer. Each should hold for both group and playoff keys.